The practice exam view model tracks whether a running generation is still current in two ways: a generation counter and the request owner object that reset and generate already end. Both have to stay in step, which is redundant and easy to get wrong. Staleness should come from one source, and behaviour must not change: stale replies are still dropped and in-flight requests are still aborted.

Right now every generate and reset increments m_generation. runGeneration receives the number and checks self->m_generation == generation after each await. Separately, m_requestOwner is a fresh QObject per generation, and endRequest disposes of it, which aborts the request in flight. Every path that bumps the counter also calls endRequest, so the two signals always change together. I can drop the counter. runGeneration captures m_requestOwner into a local QPointer at the start, and current() then checks that both self and owner are still alive.

One edge case: the owner is a child of the view model, so if the view model itself goes away, the owner goes with it. The self check still covers that case. I should also pass owner.data() to studyTool, not m_requestOwner.data(). That keeps the request tied to this generation's owner even if the member is reassigned while the retrieve step is still awaiting. Probably endRequest needs a look to confirm it deletes the owner promptly rather than with deleteLater. If deletion is deferred, a QPointer could still read as alive right after reset, and a stale result would slip through. Tests should pin down that a reply arriving after reset is ignored, that a reply from an older generate is ignored once a newer generate has started, and that the current generate still publishes.